When several downloads end within the same event-loop turn, each one writes whatever its reply still holds, up to a full reply buffer, all at once. Together these writes can take long enough that the window stops drawing for a moment. During the transfer, data is already written within each turn's share, and the last bytes of a transfer should follow the same rule: write this turn's share and leave the rest for later turns. A connection cut short must still be reported as incomplete against the announced length, and a time-out must still be reported as a time-out.

Today `drain` takes an optional budget. With no budget it draws on the turn's share through `takeFromTurnBudget`. With a budget it writes up to that count and subtracts each chunk from it. `onFinished` only ever passes `std::numeric_limits<qint64>::max()`: once on clean completion, where the comment calls it "the rest, at most one reply buffer", and once on a non-timeout error with an accepted verdict and a known length, before comparing `m_part->size()` to `m_expected`. So at the end of a transfer the turn's share is bypassed completely. If several transfers end in one turn, each writes its full remainder back to back, and that is what stalls drawing.

I will drop the budget parameter and have `onFinished` call the plain `drain()` whenever there is no error or the error is not a time-out. After the drain, if `m_finished` is set I return. If the verdict is accepted and bytes are still available, I post `onFinished` again to this object and return, so the remainder goes out in later turns. The alternative the code suggests is a small fixed budget for the final drain. I reject it because it would still add to whatever the other transfers took this turn. Only the shared turn budget bounds the total across all of them.

Once the reply is drained, the error branch checks for an incomplete transfer using the part size and `m_expected`, then reports the network error. The clean path goes on to `errorAtEnd`. Timed-out replies skip draining and are reported as before. One difference: a non-timeout error now drains even when the verdict is not accepted or the length is unknown. The re-post happens only for an accepted verdict, so a rejected reply cannot loop. A re-entered `onFinished` passes through the earlier `m_rejection` check again, which probably still holds. The `<limits>` include and the header comment on `drain` go as well.

A test should end several large transfers in the same turn and confirm that no turn writes more than its share. It should also confirm that every file ends up complete and that completion is reported only after the last bytes are written. A connection cut short with data still buffered must still report `incomplete` with the right sizes. A time-out must still report a timed-out network error.